The platform layer's shipped library carries test-only machinery: the test hooks header, override state, call logs and the testing-namespace setters such as the registry helpers. Tests need all of it, but the production library should not compile or expose any of it.

In this registry file the emulated RegQueryValueExA and RegCloseKey always build next to qv::testing helpers such as SetRegistryDword and LoadRegistryFile, and the file always includes platform/test_hooks.h. The same is true across the platform sources: tick count, key state, CPUID, the debug mute log and the presented-frame store. So every consumer of the library gets the test seams. I will gate them behind QV_TESTING_SEAMS, one macro used in each file, and not split them into separate test-only sources. Splitting would mean exposing the internal state, such as the Direct3D key data, outside the file.

In this file the fence goes around the include and around the whole qv::testing namespace. The real registry functions stay untouched. The build probably needs to define QV_TESTING_SEAMS only for the test target, and that still needs checking. A test should confirm that the library links without the macro, and that the seeded registry values are still read when the macro is set.